Several bench programs each carry their own copy of the steps that run a full scan of a backup folder and wait for it to finish. These copies drift apart and make every change to how a scan is set up a multi-file edit. The benches should share one way of doing a whole-backup scan, so they all measure the same thing.

Today conversations_bench calls setCurrentBackup on the reader with the summary. It then builds a CLocalBuckupRecovery, attaches the reader to it, wraps it in a stack ScanRun with an empty path and default ScanEvents, starts the run and waits for it to finish. The recover window bench and the carving bench repeat these steps nearly word for word. recover_bench already wraps them in a local scanned() helper that returns a unique_ptr<ScanRun>. I want to lift that helper into a shared bench header, bench/WholeScan.h, and have every bench call scanWholeBackup(reader, summary).

Returning a unique_ptr, as the recover_bench helper does, keeps the ScanRun at a stable address and lets callers hold several runs, such as a first scan and a rescan. In this bench I bind a ScanRun& to the result so the later code can stay as it is. The benches then no longer need the LocalBackupRecovery include. This bench calls the helper without a qualifier but the window bench writes bench::, so I need to check that the name resolves in both. A check worth having: the message counts from this bench come out the same before and after.